A double-encoded multiplication sign between digits is not repaired. In text like "Phong bì 8×10, A4×5" that went through the wrong encoding twice, the "Ã—" in "8×10" and "A4×5" stays garbled while the rest is fixed. Such words should come back as 8×10 and A4×5.

goodSyllable finds a word's core by trimming ASCII characters that are not letters from both ends. It also trims three-byte sequences starting E2 80, which covers curly quotes and dashes, so that punctuation around a word does not count against it. A double-encoded × is "Ã—", whose second half is one of those E2 80 sequences. In "8Ã—10" the digits are trimmed first, then the dash is trimmed as if it were closing punctuation. That leaves a lone Ã as the core, which probably passes as a good syllable, so the word is judged fine and left alone.

The rule I want is that punctuation beyond a digit sits inside a word, not around it. While trimming, I record whether a digit was removed from the front or from the back. Once that happens, I stop trimming E2 80 sequences from that side. ASCII trimming stays as it is. I prefer this to singling out the dash or the × pattern because it keeps the decision about what is "around" a word in one place, and a quote next to a letter is still trimmed as before. In "A4Ã—5" only the back has a digit, and that is enough. The trailing comma in "8Ã—10," is ASCII and is still trimmed. A test should double-encode "Phong bì 8×10, A4×5" and expect it back unchanged, covering digits on both sides, digits on one side, and a neighbouring Vietnamese word.